The tool-bar slider tests are unreliable. A test that looks for the slider or scroll-bar handle asks the widget's style where the handle should be drawn. That answer does not always match what is painted, and it can differ between styles and platforms. There is also a timing problem: a deferred refresh queued by an earlier test case can hide the tool bars of other modes after the next case has shown its bar. The tests should find the handle where a user would actually see it, and each case should start from a bar that is shown and fully laid out.

At present, `Ready` shows the named tool bar, enables the control, sets its range and value, and then calls `QCoreApplication::processEvents`. `Handle` builds a `QStyleOptionSlider` by hand and asks the style for the slider-handle or scroll-bar-slider sub-control rectangle. The option is filled in field by field with a hard-coded horizontal orientation and `upsideDown` set to false. Any drift from the widget's real state, or a style that paints differently from what `subControlRect` reports, puts the click point in the wrong place. The test then checks geometry the user never sees.

The better oracle is the picture itself. I grab the bar and convert it to RGB32. Then I scan for pixels equal to the active palette's Highlight colour and take the leftmost and rightmost columns that contain one. The result is a rect spanning those columns at the bar's full height, and an empty rect when none are found. This fits with the existing `HighlightPixels` helper, which already treats the selection colour as the visible marker. It assumes the handle, or the filled part before it, is painted in exactly that colour. If a style paints the groove with Highlight too, the rect covers the filled part rather than just the handle. Callers should treat an empty rect as failure. The `QStyleOptionSlider` include becomes unnecessary.

For ordering, a click in an earlier case probably queues a refresh that hides the bars of other modes. If that refresh runs after `Ready` shows the bar, the grab sees a hidden or unlaid-out widget. So I wait briefly with `QTest::qWait(20)` first to let pending work drain, and only then show the tool bar. I activate its layout when it has one and send any posted `LayoutRequest` events so the bar has real geometry before it is grabbed. The trailing `processEvents` after setting the value can go. Reading `layout()` needs `QLayout`, and holding the bar as a pointer needs `QToolBar`.

The tests should confirm that the handle rect is non-empty and moves right as the value rises. They should also check that clicking inside it grabs the handle rather than paging. A case run straight after one that triggered a mode change should still find its bar visible.